The Passive Radiator Parameters dialog uses its own defaults for radiator count and mass: 1 and 0 are typed straight into the dialog code. The field definitions already state default values for these parameters, so the two can drift apart. The dialog should show, and compare against, the same defaults that the rest of the program uses for count and mass. That way an unset value behaves the same everywhere.

Right now OnRadiatorParams fills m_count with x.prCount.value_or(1) and m_mass with x.prMass.value_or(0). When the dialog is accepted, it calls StoreIfChanged with 1 and 0.0 as the reference values. The literals appear twice, once for display and once for the store decision. If the fallback registered for FieldId::PrCount or FieldId::PrMass is ever changed, this dialog keeps using its own numbers. It then shows a value that disagrees with what is used elsewhere, and the store decision compares against the wrong default. I plan to read the defaults once from Fields::Info(...).fallback, keep them in locals, and use them in both places, so display and store cannot diverge.

The fallback is a double, so for the count I cast it to std::uint16_t before using it with the optional and with StoreIfChanged. I then cast to int for the dialog member. I dereference fallback directly, which assumes both fields define one; that needs checking in the field table. A test should open the dialog with prCount and prMass unset and confirm the shown values match the registered fallbacks. It should also confirm that accepting without edits leaves both fields unset, and that entering a different value stores it.